Several gauge sources each carry their own small helper that reinterprets an ElementHeader pointer as a String, String700, Icon or Needle. Some also carry a private bounded text-writing template. This duplication should go. Every callback should reach its typed element the same way, from one shared place, so the cast lives once and copies cannot drift apart.

In this file, `as_string` does a reinterpret_cast from `ElementHeader*` to `String&`. Two places use it: `registration_text`, on its own element, and `choose_font_and_colour`, on `gauge->root[0]->following[0]`. Other gauge sources repeat the same idea in their own forms. There are `as_string` variants for `String` and for `String700`, a const `as_icon`, and inline reinterpret_casts to `Icon*` and `Needle*`. Two files also define a `write_text` template, one for `String` and one for `String700`, that calls snprintf with `character_count + 1`. I want one shared header with a templated `element_as<T>` returning `T&`, so every callback spells the cast the same way.

I'm going with a single template rather than a shared `as_string` plus `as_icon`, because the element types vary and a template covers all of them without adding a helper per type. The shared `write_text` probably belongs in the same header. It must keep the null-text guard and the `character_count + 1` bound, and it must accept both `String` and `String700`.

Behaviour shouldn't change. The null checks before `following[0]` in `choose_font_and_colour` stay where they are. A test should confirm that the registration and font callbacks still write the same text, and that the other files still compile once their local helpers and `<cstdio>` includes are gone.